On the exam practice screen, focusing the calculator and typing still drives the exam. Letters pick answers, other shortcuts such as N fire, and Escape asks to leave the page, instead of the keys reaching the calculator. While the calculator has focus, every typed key, Escape included, should go to it, just as keys already go to a focused text field.

Today `ExamKeyboard::eventFilter` builds a `Situation` from three things: whether the page is active and visible, `popupOpen`, and `textFieldFocused`. `decide` passes keys through when something is over the page or a text field is focused. `textFieldFocused` walks up from the window's active focus item and matches only `QQuickTextInput` or `QQuickTextEdit`. The calculator is probably an ordinary item with its own key handling, so it never matches, and the exam's letters, N and Escape are acted on.

I don't want the keyboard to know about the calculator's type. Instead, any item on the focus chain can declare a `takesTypedKeys` property set to true, and the same parent walk checks it alongside the text classes. That is why I rename the check and the Situation field to `typingFocused`, and I also update the header comment. The calculator's QML still needs a look so it declares the property. The test should use a FocusScope carrying the property with a focused child. It should then confirm that D, N and Escape produce no answer, no next and no back.